Today a zlib stream can only be inflated in one go. The whole compressed input has to be one contiguous span, and the output has to be one buffer that holds everything. For PNGs that means the IDAT chunks must be joined first and the full image must be decompressed up front, so a large image costs a copy of its compressed data plus its whole decoded size in memory. I want to be able to inflate the chunks where they already lie in the file and take the output a window at a time, resuming where the last call stopped. It must refuse exactly what the one-shot path refuses, at the same byte, and it must produce identical output.

Right now the Inflater in the anonymous namespace takes one PngBytes span and one output buffer and runs to the end in Run(). It returns Full when the output buffer fills, and there is no way to continue after that. The BitStream holds its input as only two raw pointers. StoredBlock reads the length and complement straight out of memory through NextByte() and then jumps past the block with Seek. The checksum is read the same way and compared against libdeflate_adler32 over the whole output buffer. InflateZlib checks the two header bytes itself before handing the remainder to the Inflater. Every one of these steps assumes the input is one span and the output is one buffer.

To support resuming, the decoder's progress has to become explicit state. I'll make it a stage machine: Header, BlockStart, Stored, Codes, BlockDone, Trailer and Done. The state that used to live in locals moves into members: last_, the remaining stored length, the active Huffman tables as pointers (fixed or the dynamic pair), and a running adler_ with total_. Every call folds its new output into the checksum through CountOutput, so nothing needs the whole output at the end. The header check moves inside as its own stage, read through the bit stream, so that a stream given in pieces is judged exactly like a contiguous one. Once the result is Broken or Finished, the state sticks at Done and later calls return the same answer. I'll expose this through a pimpl class, ZlibInflater, so the header doesn't need HuffmanCode.

For the input, BitStream gets a pointer to an InputPieces struct and opens the next non-empty piece when the current one runs out. Empty pieces have to be skipped, not treated as the end. The byte-level jobs change too. Instead of NextByte and Seek, I add AlignToByte, BytesLeft and CopyBytes. CopyBytes first drains whole bytes still held in the buffer and then memcpys across pieces. BytesLeft has to count bytes already held, what remains of the current piece, and the unopened pieces, so the stored-block length check still refuses at the same point as before. PieceIndex and PieceOffset report how far the input is done with. The offset is kept 8 bytes conservative because the refill may have read ahead.

The hard edge case is a match that the output window cuts short. SymbolsFrom now returns the remaining length and distance, and Codes() finishes that copy first on the next call. A stored block can also stop partway, so StoredBytes copies only what fits and stays in the Stored stage. The distance check now measures against history_ rather than the start of the output. This holds only if the caller keeps at least the last 32 KiB before `at`, which the header comment has to state. CopyMatch moves out to namespace scope so both paths can use it. Its 8-byte fast path already respects `stop`, so the end of a window is safe.

InflateZlib becomes a thin wrapper: it builds a single-piece inflater and makes one Inflate call with history equal to out. That keeps one code path. Its refusal of short and malformed headers now comes from the Header stage and Overran, and it still needs checking that this matches the old early return byte for byte.

For testing, the existing damaged-stream comparison with zlib should also run a stepped variant. That variant cuts the input into random pieces, including empty ones, and inflates into windows of random size, from a single byte up to thousands. It keeps only 32 KiB of history by memmoving. It must agree with the one-shot result on whether the stream finished and on the output, and Total() must equal the bytes collected. The test data should grow past 32 KiB so the window actually slides.